The script language has no way to write an array's contents inline. To get a small table of values, a script has to declare an array with `new int[n]` (or float or string) and then assign every element by index, one line each. I want scripts to be able to write `[1, 2.5, 3]` or `["a", GREETING]` as an expression that yields a new one-dimensional array holding those values. The element type should be inferred: ints mixed with floats should give a float array, and other element types should be rejected with a clear error.

Today the only expression that yields an array is NewArray: new_array pushes each size as an Int, calls the kArrayCreate syscall for the declared element type, and returns array_of(declared). Anything else that reaches generate falls through to "not a value". The parser now produces an ArrayLiteral node whose kids are the elements, at least one of them. So the compiler needs a matching case in generate and a function that builds the array from those kids.

My plan is to reuse the existing pieces and not add a new syscall. I probe the first element to get its type and allow only Int, Float or String. Then I probe each element, and if the type is Int and any element is Float, I widen to Float. That matches the test's `[1, 2.5, 3]`, where `mixed[2]` should print as 3.000000. Next I push the count, create the array with kArrayCreate and one size argument, and store it in a hidden local from declare_local with an empty name. For each element I emit value_as against the chosen type, so ints get converted to floats and a string in an int array is reported as "an element of this array". I push the index and store through the element-store opcode family at 0x2D0 plus the element type, using the one-subscript flags. At the end I load the local back as the expression's value. A local is simpler than juggling the array reference on the stack around every store, since the store ops already take a variable slot.

The hidden local causes a real problem in probe. Probe compiles an expression silently and undoes the emitted code, and today it restores only the read flags. But it captures `reads` by walking m_locals, so the count of locals before the probe is known. A literal nested inside a probed expression, or any probe of an expression that holds a literal, would declare a local that outlives the undo. That would leave a stray slot in m_locals, in m_local_types and in the innermost scope. So probe must also record m_local_types.size() and the size of m_scopes.back(), if any, and truncate all three afterwards. Because array_literal probes its own kids, nested literals make this matter even inside a single literal.

Edge cases: an empty `[]` is already an error in the parser, and a trailing comma is accepted there, so kids is never empty when the compiler sees it. A first element of type Error returns Error without piling on further errors. A test should pin down int/float widening, a string literal that mixes a constant with a literal string, and negative indexing on the result (`words[-1]` giving "hi"). Ideally it should also show that probing an expression that contains a literal doesn't shift later local slots.